The code that sorts what the command line names and what is dropped on the window lives among the recording passes, though it hands files to workspaces and signal files as well as recordings. It belongs with the other file handlers. The same code also redraws everything once a recording is read to its end, and it does so from inside the handling of each batch, once for every recording that ends. The refresh should happen once per read tick, after the batches are taken. What the user sees when opening, dropping and reading files should otherwise stay the same.

Today ScopeRecordings.cpp holds OpenFromOptions and OnDropFiles next to OpenRecording and the passes. OpenFromOptions opens each recording from m_options and then the workspace, putting a prefix on a workspace error. OnDropFiles gathers the dropped paths, calls DragFinish, and then sorts each one. A name ending in .toml, matched without regard to case and only when the name is longer than five characters, is tried as a workspace and then as a signal file, and both errors go into one message box. Anything else is opened as a recording. None of this is about passes. It is the sorting of files into kinds, which is the job of ScopeFiles.cpp, so I am moving both functions there unchanged and bringing shellapi.h with them for DragQueryFileW and DragFinish. The comments at the top of both files and in the header's list of files need to say where this code now lives.

The second problem is in ApplyBatch. When a batch is marked done, it calls RefreshStatus, RefreshReadout and both Redraws right there, inside the loop in TakeBatches. If two recordings finish within one tick, the window is redrawn twice. The refresh is also hidden in code whose job is to merge data. Instead, ApplyBatch will return batch->done, and TakeBatches will OR those results across the loop and return whether any recording ended. OnTimer then does the single refresh when kReadTimer fires. I keep the rest of the timer path, including killing the timer once Reading() is false. I could have kept a member flag set in ApplyBatch, but a return value keeps the state local and makes the caller's duty visible in the header comment.

One edge case is the OR order: `ApplyBatch(...) || ended` always calls ApplyBatch, so a batch is never skipped once an earlier recording has ended. Writing it the other way round would short-circuit and drop batches, so the order matters.

Tests should pin down three things. TakeBatches returns true when any taken batch is done and false otherwise. Dropping a .toml still tries the workspace first and then signals, while other files go to OpenRecording. A workspace error from the command line keeps its prefix.